The list stored at the end of an update run goes wrong in two cases. First, a part may declare Compatibility.xml for the update directory with Overwrite="false" while a list already lies there. The part then writes nothing, yet the run treats the old list as the part's and stores it. Second, if the update directory's Compatibility.xml is a symbolic link the user placed there, the part's list is written through the link, but the run does not see it as delivered. In both cases the run should store only what a part actually wrote.

Today `CheckGroups` sets `facts->sCompatibilityMember` for any part file whose destination equals the update root's Compatibility.xml. It does not look at `file.bOverwrite` or at whether something already occupies that path. So an Overwrite="false" entry, which leaves an existing list untouched, still names the part's member as the list of the run. The record then contains the part's member name even though the file in the update directory is a leftover. The right result is what "left by an earlier run" gives: status 226 and no list. In `WriteUpdateRecords`, `listPath` is built as `directory + kCompatibilityList` and checked with `g_pUpdateFilesClass->Wrote(listPath)`. When that path is a link, the write probably gets recorded under the path the link leads to. The lookup under the link's own name then misses, and a genuine delivery counts as not delivered.

For the first case, I claim the member in `CheckGroups` only when the file overwrites, or when `lstat` on the local destination fails. I use `lstat` rather than `stat` so that a dangling link still counts as something lying there. For the second case, before the `Wrote` check I `lstat` the list path, and if it is a link I replace `listPath` with its `realpath`, freeing the buffer. If `realpath` fails, for example on a dangling link, the original path stays. I prefer resolving at this one call site over teaching `Wrote` to resolve links everywhere, which would change other lookups. I also reject replacing the user's link with a plain file, because the user put it there on purpose.

What happens to the user's own list during that run still needs a look. The expectation is that the link survives and the list it pointed to is kept as Compatibility.xml.beforeUpdate. I have to confirm that the code keeping that copy works with a link in place and does not follow it after the part has already written through it. I also need to check that removing the list at the end of the run leaves the link alone. `<cstdlib>` is needed for `realpath` and `free`.

In the test, I derive a "keeping" archive from the delivering one by rewriting the File element in Files/Version_Files.xml to carry Overwrite="false". The case runs with our own list left over and expects 226 and an empty list. A linked case creates mine/list.xml holding our list plus a relative link to it. It expects status 0 and the part's list in COMB, the link still present, and our list in the .beforeUpdate file. Each iteration must first remove any Compatibility.xml and the mine directory so the cases do not leak into each other. The final check that nothing remains at the path applies only to the cases without a link.